The archive window (the persons list, the Auswertung table and chart per period, Stundenzettel, Sollzeit and "Jetzt einsammeln") sits in the readout program's UI folder and takes the readout's transfer worker directly. That ties it to this one program's way of reading the terminal. We want the archive window to stand on its own, with its own namespace, so other programs can reuse it. The readout main frame should keep working as it does now: "Archiv öffnen…", the recent-file entries, the Archiv menu commands, and collecting with the read's progress dialog.

Today the main frame includes ArchiveOpenDialog.h and ArchiveView.h from readout/ui and uses ArchiveLocation, ArchiveDocument and ArchiveView without qualification. Probably they live in the hlminid namespace, since the test fixture names hlminid::ArchiveLocation and hlminid::ArchiveView. OnArchivOeffnen builds the view as new ArchiveView(archive, worker_). The view therefore holds the readout's TransferWorker and drives the terminal read itself. That is the coupling I want to cut.

The archive window moves to archivewindow/ under namespace archivewindow. The new ArchiveView no longer takes a worker. It takes a ReadTerminal, which is a std::function that takes a parent widget and returns std::optional<records::DataImage>. The value is empty when the read was cancelled or failed, and the reader has already told the user in that case. collect() checks the folder and CollectReadout::Check first. Only then does it call read_(this), and it stores the readout when one comes back. So the view knows nothing about links or jobs, only "give me a readout".

The readout side has to supply that function. I'll add readout/ui/ReadForCollection.h with a ReadForCollection(worker_) that wraps the existing progress dialog and date question. The frame passes its result to the view. I considered a small abstract reader interface instead, but a std::function is lighter, the header already declares it, and the test can build one the same way the frame does. Passing the worker into archivewindow would defeat the point of the move.

In this file, the includes switch to the archivewindow paths and every use is qualified with archivewindow::. That covers the command IDs ID_JETZT_EINSAMMELN, ID_STUNDENZETTEL and ID_SOLLZEIT in the command table and the Archiv menu, the OnArchivOeffnen signature, the dialog, the document and the view, and the ArchiveLocation::IsArchiveEntry and FromRecentEntry calls in openRecentEntry. The ID values (32779–32781) stay in the view's enum, so the menu wiring keeps the same numbers. I'll qualify everything in full rather than add a using-declaration, so it stays clear which module owns each name. The header declaring OnArchivOeffnen needs the same signature change, and it probably forward-declares ArchiveLocation in the old namespace, so that declaration needs a look too.

The behaviour of OnArchivOeffnen stays the same. If the dialog is cancelled it returns true. If the document fails to open it shows the message and returns false. On success it adds the window and records the recent entry. openRecentEntry still returns true for archive entries even when opening fails, because a server may come back later. One thing to watch is that ReadForCollection captures worker_ by reference or pointer. The view can outlive a single call but not the frame, so holding a reference to the frame's member should be fine. I still need to confirm how ReadForCollection captures it.

The existing archive view test changes alongside. Its fixture now uses archivewindow::ArchiveDocument and archivewindow::ArchiveView and builds the view with hlminid::ReadForCollection(worker). It should still find the summaryTable and fill it from a folder archive, which pins down that the move changes no visible behaviour. A useful extra test would pass a ReadTerminal that returns an empty optional and check that collect() stores nothing and adds no persons. It should also check that with no folder the reader is never called.